The JPEG 2000 decoder has its own small parallel loop. The raw-frame row bands carry a separate, hand-written copy of the same thread-pool logic. Picture decoding should have one shared way to split work across threads, so both paths behave the same and a fix lands in only one place.

Today this file includes the JPEG 2000 threads header and runs tier-1 code-block decoding through j2kParallelFor. Each job is handed to a worker, and each worker has its own cJP2Tier1 buffers indexed by the worker number. The raw row-band helper repeats the same idea by hand: an atomic counter for the next item, an array of std::thread, and a try/catch so a thread that fails to start leaves its chunks to the others. That duplication is the real problem. The loop is not specific to JPEG 2000, so I want it moved to a picture-wide header with a neutral name and its comment extended. The new comment should say that worker 0 is the caller's thread and that a thread that cannot start leaves its items to the others.

This file's part is small: swap the include and the call name. The body and the worker-index contract stay as they are. I also have to update the other call sites: the tile decoder, the DWT and output passes, the raw row bands, and the budget-refusal test. That test should still show that a budget refusal on a worker reaches the caller through the renamed loop. Raw bands should still decode identically now that they run through the shared loop.